When a grid of web images loads, each picture's first drawing resamples it from its full decoded size to the size its view shows it at. That work happens on the main thread, and it makes scrolling and first display stutter. The image view should tell the loader what device size each picture will actually be drawn at, so the resizing can happen on the decoding thread while the picture is decoded. The screen must look exactly as it does today. That includes two views of different sizes sharing one address, and a picture later drawn at a scale it was not prepared for.

Today UIImageView::paintContent draws the current image, and the image's drawInRect makes and keeps a resampled copy for the size it is drawn at. All of that runs on the main thread during painting. The image side is gaining a way to accept a copy made ahead of time, and the web image engine's start now takes a UIImageShownSize callable. That callable has to run on any thread. So the view has to hand over a closure that captures plain values and does not touch the view: the scale, the bounds and the content mode. Given a picture size in points, the closure computes UIContentModeRect and multiplies the result by the scale, rounding to device pixels.

The hard part is the scale. The most reliable source is the painter's world transform at the last drawing. I record it in paintContent as drawnScale_ at every drawing, keeping the scale only when the transform is at most TxScale, positive, and equal in x and y. Anything else, such as a rotation or an uneven scale, gives 0, and a wrong size would only waste a copy that never gets used. Before the first drawing, I fall back to the view's scene transform combined with the window's screen view viewport transform. When the view is not yet in a window, I use the key window. When either no scale or no non-empty bounds are known, the function returns an empty callable so the loader skips the prescale.

The test should cover several cases. It should check the window's own scale and a desktop window larger than 1024 pixels wide, cached and downloaded pictures, and two views of different sizes loading the same URL. For each view, the image must report its own size and hold a copy at exactly the rounded shown size. A screen grab must then match one taken after resetting each view to its plain pixmap, which proves that no stretched copy is ever drawn.